When a process tries to join a run but its options, or its list, differ from the ones the run was begun with, the refusal comes out as a generic Error. Callers cannot tell this apart from other failures. It should be a distinct, catchable refusal, so the command can exit 2, as it does for a bad option.

At present joinRun throws a plain Error when the run was begun with other options. The message is either the described difference or the note that the programs differ in effect. ListLoader::differs also throws a plain Error when this process's list diverges from the run's list, naming the line it differs from. Both are really the user's fault, the same kind of mistake as a bad option. But a caller catching Error cannot tell them from a lost connection or a server fault. Matching on message text would be fragile. So I declare a subclass of Error in the run header that inherits Error's constructors. Every existing catch of Error still works, and the command can catch the subclass first and exit 2.

Both throw sites switch to it, and the comments on joinRun and ListLoader now name it. The messages stay word for word the same. The run-settings test should expect this type when joining with a deeper depth, and keep checking the exact text. The command's exit handling still needs a look so that it actually maps the new type to 2.